Every JSON report the tool prints (inspect, run, play, compare, and the server's answers) should follow one published schema at a new format version. Each report's verdict should carry specific reason codes, such as box-size, in place of a generic failure code, so scripts can tell failures apart.

Today the inspect test for a box that differs from the bitmap checks that the JSON run exits with status 1, that findings holds one entry with where corvan.text.boxSize and code box-size, and that formatVersion is 2. Nothing checks the document's overall shape, and the verdict elsewhere is either a bare string like "ok" or an object with code "check-failed". A script reading the verdict cannot tell what kind of failure it was without looking through each command's own fields.

The JSON output moves to a new verdict shape: an object with passed, message and a list of codes. The version also goes up to 3. I'll run every --json output through a shared matchesSchema helper from json_schema.h, not keep per-field version asserts in each test. In this test, the formatVersion check is dropped in favour of the schema check plus an exact assertion that verdict.codes equals ["box-size"], so the finding's code also shows up in the verdict. The other CLI tests and the server's getJson helper need the same schema check, with their old verdict assertions rewritten.